The editor has no undo or redo. A mistaken cut, paste, typed word or replace-all cannot be taken back, so one slip can lose work. Ctrl+Z should undo the last command, and Ctrl+Y or Ctrl+Shift+Z should redo it. Each user command should come back as one whole step: a cut should return in one undo, not as a copy and a delete. Multi-line paste is also wrong today. The rest of the caret line stays on the first line instead of following the last pasted line, which is where users expect it to land.

Today `paste` writes straight into `doc.lines`. It reserves room on the caret line, splices the first copied piece in at the caret, then inserts the later pieces as new lines in a `LineBatch`. `cutSelection` is `copySelection` followed by `deleteForward`. Neither leaves any trace of what changed, so a history has nothing to replay. The multi-line paste also leaves the caret line's tail behind the first piece. Its caret lands at the end of the last inserted line, and that line holds only the last piece.

To make these undoable, I wrap each command in `asCommand(doc, StepKind::Edit, ...)` so it becomes a single step. Cut then undoes as one unit, even though it runs two functions. For paste I drop the direct splice and batch insert. Instead I join the pieces with `kLineBreak` into one string and hand it to `edits::change` at the caret's line and byte offset, with nothing removed. The history then holds one record: a position, the removed text and the inserted text. That is the smallest description that can be reversed. Keeping the `LineBatch` path would mean teaching the history about batch inserts separately, and it would bypass the recording.

Going through one text change also fixes where the tail goes. The tail now follows the last piece, as the code comment says. It means I can no longer read the caret column from the last line, because that line now ends with the old tail. For more than one piece, I compute the column from the last piece of `copyBuffer`, cut at its first NUL with `strnlen` as before, and put the line at `startLine + pieces - 1`. For a single piece the caret just advances by its character count. I capture `startLine` before the edit, in case the view changes underneath.

The old code reserved all memory up front so a paste was whole or did nothing. I am relying on the command wrapper to take back partial work when allocation fails. The replace command is moving to the same approach, dropping its hand-made rollback of caret, selection and modified flag. I should confirm that `asCommand` really restores those view fields too. The early returns stay: an empty copy buffer, a missing caret line, or a caret column beyond the line end all do nothing. Probably the wrapper records no step when nothing changed, but that needs checking. The same wrapping is happening in typing, `insertText`, replace and the key table, which gains the Undo and Redo bindings.

Tests should cover several things. A single-piece paste followed by undo should restore the line and caret. A three-piece paste into the middle of a line should put the tail after the last piece with the caret right before it, and undo should restore the single original line exactly. A cut should undo in one step and redo in one step. A copied piece with an embedded NUL should paste only up to the NUL. Pasting with the caret beyond the line end should change nothing and leave nothing to undo.